Once any macro is defined, every later source line takes the full, slow processing path, even lines that use no macro. Lines that cannot touch a macro should again be passed through cheaply. Separately, the common "DQuote#text#DQuote" idiom should produce a string literal, and a macro whose body is a single quote should still end at EndMacro.

Today `readLine` takes its shortcut only when `macros_.empty()`. After one `Macro` is seen, every line goes through full statement handling. I want the table to answer cheaply whether a line's code uses a macro. The answer should cover code outside literals and before a `;` comment. A name counts only if it passes the same test that `expand` uses: not a number, not `#const`, not `$hex`, not `name$`. So I lift that test into a shared `mayBeUse` helper, so the two checks cannot drift apart. Running `expand` and comparing the result would copy text on every line, so it is not an option. Even a `find` needs a `lowered` string for each name.

So `MacroTable` keeps a 64-entry array of `uint64_t`, one per name length modulo 64. Each entry holds one bit per lowered first byte modulo 64. Most names fail on that bit and need no lookup or allocation. Collisions only cost a lookup. `define` must set the bit. `undefine` probably cannot clear it safely, since another macro may share the bit, so the filter is conservative, and stale bits only cost a lookup.

The test should check that `usedIn` agrees with the expansion cases and that `"x = y ; boolean"` is false. The same work lets a word joined by `#` that names an argument-less macro expand to its body. The view also needs to end a macro whose lone-quote body leaves the literal open over `EndMacro`.